The image view benchmark prints "met" or "NOT met" against each target even when it runs the 32-bit tree. That tree runs under qemu emulation on this machine, and the targets belong to the 64-bit run. Judging emulated figures against them gives a false verdict. For the 32-bit run, each figure should appear next to its target and be plainly marked as emulated, with no verdict. The header should say the same.

At present, PrintLine writes each measured figure, its unit and its target, followed by "met" or "NOT met" from the caller's boolean. Run decides the header locally with `wide64 = sizeof(void*) == 8`. For win32 it appends a note that this is the shipped 32-bit build under qemu. That note is only in the header. Every line still gets a verdict, even though an emulated 32-bit process says nothing about whether the 64-bit targets hold.

I'll move the test to file scope as a single constexpr flag, true when pointers are 4 bytes. Both PrintLine and the header will read it, so the two can't drift apart. With the flag on, PrintLine prints "emulated" in the verdict column and ignores `met`. That is better than asking every caller to pass something different. The header keeps the win32/win64 wording and puts ", emulated" right after the tree name. The win64 output stays as it is. The open-time line is printed separately and never had a verdict, so it needs no change. The format width stays the same. "emulated" is about the same length as "NOT met", so the columns stay aligned. To check, I'll build both trees: win64 should still show met/NOT met, and win32 should show "emulated" on every verdict line.